The monitor dialog polls the meter on a timer, but it never tells anyone when that timer starts, stops or what period it uses. Another user of the same serial line, the bus code, cannot keep its own traffic clear of the poll ticks, so the two can collide on the line. That other user needs to learn the poll period whenever polling resumes, and to learn when polling stops.

At present StopPolling only kills kPollTimer and ResumePolling only sets it again with m_pollPeriodMs. Nothing outside the dialog learns of either event. Whatever shares the line, probably the code in src/bus, has to guess when the ticks fall. I want a single optional callback, held in m_pollTimerWatch, that gets the period whenever the timer is set and 0 whenever it is killed. Both helpers are the shared path the handlers already use, so hooking in there covers every stop and resume without touching each handler. A std::function setter fits the other injected hooks such as m_portDeviceName and m_onOpenWorkbench. Passing the period, and not just a flag, lets the listener work out when ticks land.

If the callback is empty, nobody shares the line and the calls are skipped, so a dialog with no listener behaves as before. Using 0 to mean "killed" is only clear if a real period is never 0. I still need to check that. The wiring that installs the watch belongs in the code that builds the dialog and the bus, and that needs a look. A test should check that a stop reports 0, that a resume reports m_pollPeriodMs, and that nothing breaks when no watch is set.